The headless offscreen GL context exists only on Linux, through Mesa's surfaceless EGL. The editor is being ported to Windows, and headless runs for tests and scripts also need a current GL context there. No EGL is assumed on Windows. The offscreen context should work on both systems behind the same header. Callers should not need to care which system provides the context.

Today OffscreenGL holds three opaque pointers: an EGLDisplay, an EGLContext and an EGLSurface. CreateOffscreenGL reports failure as "EGL or the driver" not being able to provide the context. On Windows the natural route is a window that is never shown, with a WGL context on its device context. The new wgl_context helpers already choose and check a 24-depth/8-stencil RGBA pixel format and create a current context.

I keep the struct and the function signatures as they are and reuse the three void* fields. On Windows, display holds the device context, context holds the GL context and surface holds the hidden window. A separate Windows struct would force every caller to branch. The implementation goes in offscreen_gl_win32.cpp, chosen at link time the same way the window layers are. The comments need to say what each field means per platform, and the error wording becomes system-neutral. The release function must stay safe on a half-built context, now also on Windows. That means deleting the GL context before releasing the DC and destroying the window.

A test should check that creation either succeeds with the requested width and height or fills `error`. It should also check that releasing twice, or releasing after a failed creation, does not crash.